The GoogleTest-based UI tests wait for asynchronous results with Qt Test's retrying compare and verify macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test could still pass. Waits in the emulator editor's program-chooser test, and in the other window tests, should fail the test clearly when they time out.

In the program-chooser test, the handler that drives the file dialog waits twice with QTRY_COMPARE_WITH_TIMEOUT, each time up to 15000 ms, for shownNames(dialog) to list "cores" and "fceux", and then also "readme.txt" once the all-files filter is chosen. Those macros report through Qt Test's own result machinery. That machinery is probably not active when GoogleTest runs the suite, so a timed-out wait may print something but not mark the test failed, or may just return from the handler. Everything else in the test uses gtest assertions. I plan to use the project's wait helpers from support/WaitFor.h instead: KAVRA_WAIT_EQ for compares and KAVRA_WAIT_FOR for conditions. The other window tests get the same switch, so every wait fails the same way.

The helper must keep processing events while it polls, because the dialog's file model fills asynchronously and the filter change has to take effect. The timeout and expected lists stay as they are. Since the wait runs inside a void lambda next to ASSERT_EQ, a failure there should fail the test without hanging it, and the dialog still gets rejected. It is worth confirming once that a wait which cannot succeed makes the gtest test fail and prints both values.